The mv52ctl `get` and `set` commands find controls and print their lines through helpers that belong to the options code, so the command-line tool depends on one tab's module for something every command shares. Label lookup and line printing should come from a single shared command-line source, with unchanged output, messages and exit codes.

Today `runGet` checks every label after the file argument with `optionControlByLabel` before it loads anything. On the first unknown label it prints the "no control is labelled" message with `validLabels()` and returns `kExitUsage`. It then loads the pair through `loadPairOrReport`. With no labels it prints every line via `printOptionLines`; otherwise it prints one `optionLine` per label, in the order given. `runSet` parses LABEL=ITEM with the same lookup. Both pull in option-specific headers only for these helpers.

I'm moving them behind one control-lines header. Then `get`, `set` and the other command file that included the old lines header use the same lookup and formatting, and the CLI no longer includes the options controls header directly. The rest stays as it is: the label check still runs before the file is read, and the error text and exit codes are the same. Whether the new lookup covers more controls than options still needs a look. Tests should pin down that a bad label returns `kExitUsage` before any load, that a bare `get` lists all lines, that labelled lines come out in argument order, and that `set` rejects text without '=' or with an unknown label.